The totals line on the capacity panel ("Channels … Total bitrate … Mbps") currently refreshes only when the device page reports a device change, and it reads its figures from the device page's own plan. The app is moving to a single plan model that owns the results and that pages share. The panel should instead show the totals of whichever plan it is given. Its text should follow that plan whenever the plan's results change, whether the change comes from adding a device or from an undo. Without this, the figures can go stale or describe the wrong plan.

Today the CapacityCalculation constructor connects DeviceAddPage::SignalDeviceChanged to updateTotals. updateTotals then asks ui->m_deviceAddPage->plan() for totalChannels() and totalBitrate(). That ties the label to one page's signal and one page's Plan object. The other pages are being reworked into views of a PlanModel driven through a PlanHistory. DeviceAddPage::setPlan now takes only the history and gets the model from it, and DataCalculatorPage drops its own bitrate and result signals. A change made through the history, such as an undo, probably does not go through SignalDeviceChanged at all. The label would then miss it.

I'll give the panel a setPlan that takes a const PlanModel pointer, keeps it, and listens to PlanModel::resultsChanged. I'll store the QMetaObject::Connection so switching plans drops the old subscription rather than stacking handlers. A null model, or the same model passed again, is ignored. In the constructor I pass the device page's model(), so the default wiring matches the old behaviour. updateTotals then reads totalChannels() and totalKbps() from m_model. I'm assuming the label text does not change, and that totalKbps is what PlanSummary::mbpsText expects in place of the old totalBitrate. That still needs a check. updateTotals must never run before a model is set, because m_model starts null. Setting the plan in the constructor, before anything else can trigger it, covers that. I also need the include for the model type and the new members in the header.

A test should build the panel and change the plan's groups through its history, then undo. The label should follow both steps. A second test should call setPlan with a different model and confirm that changes to the first model no longer touch the text.